With colour kept, the region the border steps remove (the dark band, its soft grey edge and any light speck inside it) is always painted pure white. On a scan of yellowed or tinted paper this leaves a bright white strip that stands out against the page. The removed region should instead take the colour of the paper beside it, following the paper's shading down the page. Pure white should stay available on request (`--fill white`). A grey page should keep the grey of its paper, and a 1-bit page should still use white.

The colour-kept pipeline, `RunColourKeptPipeline`, returns the page at its own depth and a 1-bit mask of the removed region. It paints that region white, probably through `PaintRegionWhite`. The test checks this by counting pixels inside the region that are not `White`. Its paper is a near-white cream, 240/234/218 plus a little grain. That is close enough to white that the test could never tell a paper fill from a white one. So the fixture has to change along with the behaviour.

The painted region needs a colour, and the paper next to it is the natural source. I plan to add a fill choice to `PipelineSettings` covering white or paper. With paper, `PaintRegionPaper` measures the paper around the region (a `PaperColours` measured against the region) and writes `paper.At(x, y)` into each set pixel. One page-wide colour would be simpler, and `MeanColourUnder` already gives one. I expect the PDF stencil path to want a single colour, because a stencil paints one colour. But a raster page can follow the paper locally, and a scan darkening toward one edge would show a step where a single mean is used. So I keep per-position colour for images.

Each depth needs its own handling. A 1-bit page has no paper tone to use, so it falls back to white. If the paper cannot be measured, the page is painted white as well. A grey page maps each measured level to the nearest palette entry, so it stays grey and keeps its palette. Any other page that is not 24-bit is expanded to colour before it is painted. That covers palette pages whose entries lack the fill's colour: white may be missing, and a mean over a tile is rarely an existing entry.

The test should make this visible. I'll draw the paper clearly yellow, 226/212/160 plus grain, and darken it one level every 25 rows. Then a fill taken from one global mean, or a plain white fill, fails near the top or bottom. `PaperOfRow` gives the expected mean for a row, counting the grain's average of about 5.5 as 5. `Painted` takes the case and accepts a pixel as follows. For white fill or a 1-bit page, it must be white. For a grey page, its level must be within 4 of the grey of that row's paper, using the usual 77/150/29 weighting. For a colour page, each channel must be within 4 of the row's paper. The 4 leaves room for grain and for how the measurement tiles the page.

`PageCase` gains a fill field. The table runs colour and grey with both fills, and 1-bit with paper only, since its paper is white either way. The other checks stay as they are: nothing outside the region changes, no ink is taken, band, soft edge and speck are gone, and the region grows no deeper than the soft edge plus `RegionGrowth` plus one. The "band left" count uses `Painted` too, so a band painted the wrong colour counts as left behind. The palette test loops over both fills and expects 24-bit output. The band should be white under the white fill and exactly the paper entry under the paper fill, since there it is uniform. The paper pixel should be unchanged in both.

Outside this test, the CLI needs `--fill white`. The end-to-end keep-colour test should expect paper-coloured bands by default, which suggests paper is probably the default. The PDF side's whitening becomes painting in a given colour with a coloured region stencil. Those callers and the header comments still need a look to make sure they agree.